In the ScaleRead.UnreachableLinksAreOffline test, the EXPECT_EQ check against the refusing TCP printer is written as one overlong line. It probably does not match the project's formatter output or line-length limit. It should be laid out the way the formatter expects, with no change in behaviour.

The test runs scale_config with ScaleProtocol::Toledo and a config::Network pointing at 127.0.0.1 and refusing.port(). It reads with a 1s timeout and expects the JSON string with error "scale_offline" and ok false. The first argument of EXPECT_EQ carries the whole call, which makes that line longer than the rest of the file. The expected string then hangs on a continuation line aligned just after the opening parenthesis, under the first argument. That layout is probably what a formatter check rejects.

I'll break right after EXPECT_EQ's opening parenthesis and put the run(...) call and the expected literal each on their own indented line. That is the style the formatter falls back to when alignment fails. Splitting inside the scale_config call instead would be harder to read. The arguments, timeout and expected text stay exactly the same, so the test should pass or fail just as it does now. The only real check is that the formatter leaves the result untouched.